The source files dialog only lets the user add files. The list shows them in the reverse of the order the file dialog returned them, and there is no way to fix that order or drop a wrong file short of choosing everything again. Users need to remove a file and move one up or down, with buttons and keys, because that order is the order it burns in. A choice of more files than a list takes should also be cut short with a note to the user, not just accepted.

Right now the SourceFilesDlg header declares only AddFiles and ShowTotals as its private functions. The dialog fills list_ and checked_ together, the top item first, and OK stores that order as the job's sources. Since the list comes out reversed from the file dialog, the user needs to correct it. I'm adding the slots RemoveSelected and MoveSelected(int step), plus a helper, AddEditButtons, that builds a row of Remove, Move Up and Move Down buttons under the list. Each button gets a widget-scoped shortcut on the list: Delete, Alt+Up and Alt+Down. I'm putting the index arithmetic in the desktop-layer RemoveSourceFile and MoveSourceFile rather than in Qt code, so it can be tested without widgets.

Some edge cases matter. With no current item, the row is -1. Removing the last file should leave a sensible selection, or none. Moving past either end should do nothing. After a removal, ShowTotals has to run again so the totals and the OK state follow.

I'm also adding a note_ label. AddFiles keeps only JobState::kMaxSourceFiles files and uses note_ to say that a larger choice was cut. Tests should pin down that checked_ and the list stay in the same order, and check the note's visibility and text.